The Connect controller takes the whole shared Session object, even though it only reads and writes a few parts of it. That makes its dependencies opaque, and it cannot be built or tested without the full session. It should state exactly which parts of the application state it uses, and which of them it only reads, while dialing behaves exactly as before.

Connect currently holds a single Session& and reaches into it for everything. That includes the language used by langtext for the failure dialog text, the account codes, line and link state, and options. The MainShell is being moved the same way, onto separate account, code, interface, line and link state structs. Connect should follow so that no class keeps depending on the monolithic Session. I will replace the Session forward declaration with declarations of Account, AccountCodes, InterfaceState, LineState, LinkState and Options. The constructor takes a reference to each. Account, InterfaceState and Options become const references because Connect only reads them. AccountCodes, LineState and LinkState stay mutable.

I could pass the pieces as one aggregate, but that would bring back the same opacity, so I pass separate references. In the .cpp, the core/session.h include gives way to the state headers. langtext calls will take ui_.language. The rotation bounds become std::chrono::seconds, so every comparison and its millisecond conversion needs a look. Whatever constructs Connect must pass the new arguments in the new order. A test should pin down that entryfailure still builds the same localized text, and that the rotation limits still clamp at 30 and 2147473 seconds.